The hostile-server abort test, which checks that stopping a request ends every kind of stall quickly, is timing-dependent. Today it waits only until the server has seen the request. It then sleeps a short fixed time and assumes the client has reached the wait it is meant to interrupt. For stalls after the head or in the middle of the body, the client may not have reached that point yet, so the test may not be exercising the case it names. The test should confirm, for each stall kind, that the client has actually reached the relevant wait before it aborts.

Right now every stall case goes through the same readiness check. WaitUntil waits until the server reports one connection and, for plain HTTP, at least one recorded request. The test then calls Result.wait_for(50ms) and expects a timeout, which is meant to give the client time to reach its wait. That works for "no answer at all", the drip case and the TLS handshake, where the client is blocked as soon as the request or handshake has gone out. "stall after the head" and "stall mid-body" are different. Seeing the request on the server says nothing about whether the client has parsed the head and started reading the body, or received the "half" bytes. On a loaded machine, 50ms may not be enough, and the abort then tests an earlier wait. The test still passes, but it proves less than its name says.

The fix is to let each stall case say what "the client is in the wait" means, and to wait for that exact condition rather than for a fixed time. I will give TStall an extra field describing the point reached: request sent, body read begun, or body bytes received. The client already has progress hooks. OnWorkBegin should fire when the body read starts, and OnWork fires when bytes arrive, so two atomic flags set from those callbacks are enough. They need to be atomic because the callbacks run on the std::async thread while the test thread polls them. I should double-check that OnWorkBegin really fires for the receive of the body and not only for the send of the request. If it fires on the send, BodyBegun would be satisfied too early, and I would need to filter on the work mode. I'd rather use the hooks than widen the server-side instrumentation, because only the client knows where it is in its own read loop.

The drip case stays on the request condition. Its first bytes may arrive only after a one-second delay, and with only 100 body bytes at one per second the request will not finish on its own while the test is running. Once the precise wait is in place, the 50ms sleep-and-check becomes redundant and can go. The stop timing then starts right after the condition is met.

The switch over the reached point needs a fallback return after it, so the lambda always returns a value even if the enum grows. Including <atomic> is the only other change needed.

The test should still require that Abort makes the future ready within 5s, and the elapsed-time checks after Stopped stay the same. What changes is that each case now provably aborts the wait it names.